Two parameterized encoder test suites, one over format command lines and one over newer formats, each repeat the same table columns for expected container, video and audio streams. They also repeat the same checking logic for those streams. The expectations should be stated once and checked the same way everywhere, so the suites cannot drift apart.

Today the FormatCase and NewerCase structs each carry their own container, videoCodec, width, height, frameRate, audioCodec, sampleRate and channels fields, with "" meaning no video or no audio. Each test body then checks container, branches on *videoCodec to call video(...).frameRate(...) or noVideo(), and does the same for audio. This is the same code twice, and a fix to one copy can miss the other. I will gather those fields into one struct in the ExpectMedia header. I will also give ExpectMedia a method that runs the whole container, video and audio check and returns *this, so that lasts, chapters and noSubtitles still chain after it.

I keep the empty-string convention because the table rows already use it. The NewerFormat check of "frame=" in the last line has to read the codec through the nested field. Putting the struct in the header makes both suites depend on it, which is fine because both already use ExpectMedia. Existing test rows do not need their stream values wrapped in braces. The behaviour should stay the same, so the existing tables passing unchanged is the test.